The headless backend discards whatever the platform draws. A test cannot tell how many frames were shown or what ended up on screen, and virtual time does not move when a frame is shown. I want the headless backend to count shown frames, advance its clock per frame, and keep the last screen so tests can check pixels.

Right now HeadlessBackend overrides PumpEvents and TickCount and has script, idle and clock members, but it has no frame output. The Backend interface is getting a virtual Present that takes a PixelRows of the composed 16-bit 5-6-5 screen, and its default does nothing. So HeadlessBackend falls back to that no-op, and tests that exercise the new screen composition have nothing to inspect. I'll override Present. It increments frames_ and calls clock_.FramePresented() so the virtual clock moves by its per-frame step. It records the width and height and copies the screen into a std::vector<uint16_t> using Get16 for each pixel. I copy instead of keeping a pointer because the screen buffer belongs to the screen code and can be reallocated when the device profile changes.

Edge cases: before the first Present, LastFrame() is empty and the size is 0×0. FramePixel does no bounds checking, so callers have to stay inside FrameWidth/FrameHeight. When the size changes, the vector is resized to the new dimensions. A test should present a known pattern, then check FramesPresented, the dimensions, a few FramePixel values, and that TickCount advanced.